Turning large encoded PDUs into XML takes too long. The writer builds every output line, including the tag-with-value line written for each single value, in several small steps. When room is reserved for a big text, the memory still arrives one page at a time as the text is written. For big inputs these costs add up. The XML text must come out exactly as it does today, with the same indentation and CRLF line ends, just faster. Quantity handling in sequence-of reading must keep working now that attribute values are handed out differently.

Today XMLOpenTagLn and XMLCloseTagLn each make three calls: Emit for the opening bracket, Emit for the tag, EmitLn for the closing bracket and line end. Each call appends separately and probably checks whether the line needs indenting. EmitTagAttrLn already writes straight into FText, but as a chain of eight appends, each with its own capacity check. That runs once for every value. I will route all three through the header's AppendLine. It adds up the sizes of the parts and the indent, resizes FText once, fills Indent*2 spaces only when LineNotEmpty is false, and memcpys the parts. The "\r\n" goes in as the last part, and LineNotEmpty is cleared, as EmitLn does. So the bytes stay the same.

Reserve is currently just FText.reserve(n). For a big output the pages of that buffer are still faulted in 4 KB at a time during writing. I will move Reserve out of line. When MADV_POPULATE_WRITE exists and the spare capacity is at least 4 MiB, I will madvise the page-aligned span. That span starts at the end of the current text rounded up to a page and ends at data+n rounded down, and the call only happens when to > from. This covers n at or below the current size, and small reservations. The call is only a hint, so I ignore its result. Where the flag is missing, or the call fails, pages simply come as they are written. I hard-code a 4096-byte page. On a system with larger pages the hint may just not take effect, which costs nothing in correctness. I prefer this over writing zeros into the buffer myself, because that would touch the memory twice.

In ReadQty, XMLGetAttributeValue probably yields a view now; TEnum already takes a std::string_view from it. Binding a const std::string& to it no longer works as before, so I copy the value into a std::string first. The upper-casing and the "AUTO" check stay as they are. This file also needs <sys/mman.h> and <cstdint>.

Tests should pin byte-identical XML for nested structures at several indent depths, including lines that follow text already on the line. They should check that Reserve with both small and large n leaves content and size unchanged. They should also check that a qty of "auto" in any case still returns false.